The settings store now moves the saved-puzzles section to the end of the file whenever it rewrites the file, so that later saves can be appended. Appends still add in place. The settings fuzzer's model does not know this. After any rewrite it expects the old section order, so it reports false failures. The fuzzer should expect exactly this behaviour. Its header should say that rewrites put the saved puzzles last.

Separately, every fuzzer run leaves its temporary folder in the temp directory. A normal exit should remove that folder.

The fuzzer keeps a model IniDocument. For each write it builds `expected` from the model's text, applies the remove or set (skipping an OnlyIfAbsent set whose key is taken), and then compares the file with it after a successful write. The final step does the same: it makes the file writable, sets Options/Final in the model, writes, and requires the file to equal the model. With the store now moving the growing section last on every rewrite, these comparisons fail whenever a rewrite changes the section order. The model therefore has to decide, before each write, whether the store will append or rewrite.

A write appends only under four conditions. It must be a set, not a remove. It must not be skipped as taken. No changes may be kept in memory for the path (HasUnsavedSettings), because those force a full rewrite. And AppendedKeyText must give an append for the current file text. In every other case, if the file is writable and the expected text differs from what is on disk, I move kGrowingSection to the end of `expected`. A read-only write fails and leaves the file alone, so it gets no move. A write that changes nothing probably does not rewrite, which is why I compare against `before`. The final write needs the same test, based on the file text just before it and on the unsaved state. The model document needs a section-moving operation that matches the store's. I still need to check that IniDocument provides one, or add it.

The interruption invariant stays as written. "The new text" is now the reordered text, and a torn append still leaves the old text followed by part of the new line. So I only extend the header comment to explain the reordering.

For the folder, the present Folder() creates it with mkdtemp inside a function-local static and never removes it. I'll wrap it in a small class whose destructor calls remove_all, ignoring errors, and keep it a function-local static so it is created lazily and destroyed on a normal exit. When Check aborts, destructors do not run, so a failing run keeps its files for inspection. What the fuzzer must pin down is that every successful write, append or rewrite, leaves the file equal to the model.